On high-density screens the flat buttons look soft: the whole face, captions included, is drawn at one pixel per logical pixel and then stretched. Captions, icons and edges should be drawn at the screen's real density, so that the buttons look crisp at any scale factor.

Today Redraw keeps m_face at exactly size() in logical pixels. Everything drawn into it gets upscaled on a scaled display. Caption text suffers most, and the beveled edges blur too. I'll make the face size() times an integer scale, rounded from devicePixelRatioF and never below 1, and set that ratio on the image. QPainter can then keep working in logical coordinates. I use an integer rather than the fractional ratio so each logical pixel maps to whole device pixels. The 16-pixel icon is copied by hand through scan lines, so it has to be replicated into scale×scale blocks. drawEdge should fill rectangles instead of drawing lines, so rings stay whole device pixels wide. Its width and height must come from the widget now, not from the image.

Caption placement depends on where the ink actually starts, and at device resolution that row changes with scale. So DrawCaption needs an inkTop helper that measures the first inked device row. Measuring means rendering, which costs time, so I cache the last text, font, scale and result. A change to any of the three has to remeasure. Tests should check that m_face is size()×scale at ratio 2, that icon pixels appear as 2×2 blocks, and that the caption's ink row is stable.